The virtual controller always answers a parameter read with every value asked for, so it cannot act like an older firmware that returns only the first few values and the list end. We want to run the simulator that way, using a `--short-read N` option, to check how the host copes with a short reply.

Today the read branch of `VirtualController::answer` walks the request from index 3. It appends each value as two bytes, high byte first, and stops at the 0x99 list end, at the end of the request, or when two more bytes and the list end would no longer fit the length byte (`p.size() + 4 <= 255`). I mean to add a `shortRead` count to `FailureModes`, where 0 means every value, and add one more bound to the loop, `p.size() < most`. `most` is twice the count when the mode is set. Otherwise it is 251, which stops the loop at exactly the same point as the existing length check, so the default reply does not change. The reply still ends with its list end as before.

The simulator's argument parser takes the count and only accepts 1 to 39, which matches the range of parameter numbers. A request that asks for fewer values than N is answered in full. A test should check three cases. With the mode set, a read of many values gives only the first N values and then the list end. With the mode at 0, a read asking for more than 126 values still gets 126. A request shorter than N is answered in full.